The test TCP proxy can only pass connections through or refuse them, via Cut and Restore. It cannot act like a server that is still starting up and has accepted a connection but not answered yet. An end-to-end startup test needs the database to stay "opening" for as long as the test likes. The test must also be able to tell when the server under test has connected, and then let the connection through.

Right now serve() accepts a client and at once either connects it to the target or closes it when cut_ is set. There is no way to keep a client connected and unanswered. Generation bumps from Cut drop the links. I want a held state. While held_ is set and the proxy is not cut, each newly accepted client goes into a local waiting list and gets no upstream connection. At the top of each loop pass, once held_ is clear, every waiting client is connected upstream. If cut_ has been set by then, or the connect fails, the client is closed. Hold and Release just flip the atomic flag and wake the loop, the same way Restore does. The pending count is mirrored into an atomic waiting_, so the test thread can see that the server has reached the database. The vector itself stays private to the serving thread, which keeps it free of locks.

A few edge cases. Waiting clients are not put into the poll set, so the proxy never reads their data, and that is the point. A Cut does not close waiting clients. It only drops links, so held clients stay pending until Release or shutdown. On exit the waiting sockets have to be closed along with the links. The header needs the flag, the counter and the accessor. The startup test should hold the proxy, wait until Waiting() is above zero, send SIGTSTP, check that the process is not stopped, then release it and expect the web endpoint and the "takes no new tasks" log line.